When a full import replaces both the national data and the business-office data in one run, the business-office step scans the whole ZIPALL table twice: once to keep its old rows for the change report, and once to delete them. By then the national engine has just appended its rows. Those scans are slow and should read only the part of the table where the old business-office rows can be.

Today the business-office engine's replacement path calls ReplaceWhileChecking. Inside that transaction, KeepForReport has changes::KeepOldData copy the old rows, and then "DELETE FROM ZIPALL WHERE データ識別 = '1'" runs. Both read the whole of ZIPALL, including every national row that the national engine of the same run has just appended. Once the national engine has deleted its own old rows and before it appends, everything left in ZIPALL is business-office data. So the highest rowid at that moment bounds every row the office engine later keeps or deletes. I plan to have the national engine note that rowid in ImportProgress only when it replaces the whole set. I also want an optional highestRowid provider passed through KeepForReport and ReplaceWhileChecking to KeepOldData/KeepRows, and a rowid-limited delete for the office rows.

The risk is another connection committing between the two engines, which could put office rows above the bound. To guard against that I'll record PRAGMA data_version before taking the maximum, and only trust the bound while the version still matches. Otherwise the provider returns nullopt and the full scan runs as before. Reading the version first means a commit after it changes the comparison, and a commit before it is covered by the maximum. The bound must be reset after the office check so a later run never reuses it. Tests should check that the reported and deleted office rows match the unbounded path, and that a foreign commit in between drops back to the full scan.